The per-column mode (most frequent class among ensemble members, with its fraction) is slower than it should be in its most common use: a few classes, such as hydrometeor types. Today those inputs go through the same counting as inputs with many codes, and that counting does not scale well when there are only a handful of codes. I want the mode noticeably faster for small code counts, up to about 64, on every vector path. Results must not change: the same modes, fractions, NaN rules, tie-breaking to the lowest code and `min_valid` behaviour.

Right now `mode_py` picks one of two counters. If `use_table` says yes, a chunk of columns becomes int32 codes in a buffer sized by `mode_chunk_columns`, and `mode_by_table` increments a counter for each member. Otherwise `mode_by_sort` sorts and finds the first longest run. The table path is the one small-class inputs take. Its increments land in memory and can wait on one another, so per member and column it costs roughly 2 ns in cache at 32 codes. With so few codes, that cost is mostly this memory traffic and not real work.

When there are few codes, comparing is better than indexing. I plan to store a chunk's members as one-byte codes. For each code, I keep a vector of per-column byte counters. A member then takes one compare and one subtract per code, over S columns at a time, and no update depends on another. Byte counters overflow, so I count in rounds of at most 255 members (`mode_byte_round`). After each round I widen them through 16 bits into 32-bit totals, so any member count below `INT32_MAX` works. The cost grows linearly with the number of codes. By my estimate it stays ahead of the table up to 64 codes: about 1.2 against 2.0 ns at 32 codes, and about 2.2 against 2.4 at 64. So `use_compare` takes `n_codes <= 64`, and it comes before the table check in `mode_py`. I also considered widening the table's own counters or vectorising its scatter. Neither avoids the dependent increments, so I am adding a separate path.

How it fits together:
- Codes are processed in groups of eight (`mode_compare_group`) so the counters stay in registers. A remainder of four or fewer codes uses a group of four.
- The totals array is rounded up to whole groups. Codes in a group beyond `n_codes` are counted, but nothing ever matches them.
- The arg-max runs in ascending code order with a strict greater-than, so ties go to the lowest code, as in the table.
- The baseline path uses 16 lanes and AVX2 uses 32. AVX-512 also uses 32, because 64-byte byte compares need AVX-512BW, and that path is only built for AVX-512F.

Code conversion has to match the table exactly. A value counts if it is greater than -1.0f and less than `n_codes`. It is then truncated to an integer. NaN fails both compares, as do values of -1 or less and values of `n_codes` or more. Anything that does not count becomes 255, which is never a real code because `n_codes` is at most 64. Columns past `w` in the last run also get 255. Comparing in float instead of double is fine because `n_codes` is exact as a float at these sizes. I still want a test to confirm the table treats fractional values such as 2.7 or -0.5 the same way.

Chunk width: the one-byte codes of all members should fit in 16 KiB. I round that down to a multiple of 64 columns, clamped to between 64 and 256. The stride is `w` rounded up to S, so it never exceeds the width, and a buffer of `width * members` bytes is enough. With zero members, the width uses `max(members, 1)`, the loops do nothing, and every total is 0, so the output is NaN. Each thread block in `mode_py` allocates its own byte buffer. The prefetch of upcoming rows works as in the table path.

Tests should compare this path against table or sort results on random inputs with `n_codes` of 1, 4, 5, 8, 9 and 64. That covers the group-of-four remainder and the largest supported count. Member counts should include 1, 255, 256 and several hundred, to check the widening between rounds. Column counts should not be multiples of 16, 32 or 64. Inputs should mix in NaN, negative, out-of-range and fractional values, plus ties and `min_valid` at the threshold and one above it. The same tests should run on each vector path that can be forced.